Writing the layout file currently deletes whatever sits at the layout path, creates it again, and later reopens it by name to fill in the list length. The file should instead be emptied in place. A reserved name in the shared temporary directory must never be unlinked and remade, and a link or another user's file there must be refused. The workspace should also be taken as an already open folder rather than as a path.

Today WriteLayoutFile takes the workspace as a string. It checks it with FolderExists, calls platform::RemoveFile on the layout path, and builds the file with a BufferedWriter. It writes the header and a 4-byte place-holder, walks the workspace, and closes the writer. It then opens a second LargeFile on the same path in ReadWrite mode, seeks to kLayoutHeaderSize and writes the length. Between the unlink, the create and the reopen, the name is looked up three times. So the file patched at the end need not be the one just written, and a reserved temp name is given up and made anew.

I will drop the unlink and keep one handle open for the whole write. The header comment states that the file is started empty with LargeFile::Mode::Rewrite, which refuses links and foreign files. I still need to confirm that BufferedWriter::Create really opens that way. The length is patched through layout.Overwrite at kLayoutHeaderSize before Close, so there is no second open by path. The workspace becomes a platform::Folder, and its check becomes IsOpen, in line with the folder-based DeleteTree and catalogue helpers. FolderExists goes away with the old includes, so every caller of WriteLayoutFile and of FolderExists still needs a look. Tests should cover several things: an existing layout file is truncated and keeps its identity, a symlink or another user's file at the layout path makes the call return false, the length field holds the bytes written, and a closed Folder is rejected.